The site browsing test presses Enter on a remote folder and checks that its children are listed. It never checks that the folder then opens in the window. A regression where Enter fetches the listing but leaves the folder collapsed would still pass, even though the user sees nothing change.

The test should also require that the folder is shown expanded after Enter.

This test file, like the other UI test files, should also be brought in line with the shorter wrapped line style and include layout used across the tests.

In OpenListRefreshAndCloseFromTheWindow, the test selects pub, focuses the view and sends Qt::Key_Return. It then compares ChildTexts(pub) with incoming and readme.txt. That only proves the catalog tree now holds the listing. It says nothing about what the QTreeView does with the item. The behaviour that matters to a user is that Enter both lists the folder and opens it.

I'll add an expectation right after the child check: View()->isExpanded on the index that View()->Model()->IndexOf(pub) returns. I'll give it a short failure message explaining that Enter opens what it listed. I could check the model's rowCount for pub instead, but that just repeats what ChildTexts already pins down. It would still pass with the node collapsed. The main frame tests already assert expansion through isExpanded and IndexOf on the root, so this keeps to the same pattern. The assertion has to sit after the listing has arrived. Before that, pub has no children, and the expansion may probably not take effect yet. The index should be valid because pub is an item the test itself added and selected.

In the same pass I'll bring the file's formatting in line with the other UI test files. Long calls get wrapped: the QAbstractItemModelTester construction in Start, the AddSite signature, and the mouseDClick in DoubleClick. The blank line between the Qt includes and the standard library includes goes away, matching the layout used elsewhere in the tests. None of this changes behaviour. The only new thing the test pins down is that after Enter, pub is both listed and expanded in the view.